Installers built by the native embedder start slowly under Wine when the package is large. Wine maps a section straight from the file only when the section starts on a page boundary in the file. Otherwise it reads the whole section into memory while loading the image, so a package of hundreds of megabytes is read in full and held in memory before the installer shows its first page. The package's resource section should start where a loader can map it on demand. This must hold both for stubs as built and for stubs with bytes after their image. There should be a test that shows the loader maps the package rather than reading it.

Right now the embedder places the new resource section at an offset aligned only to the stub's file alignment. When it rebuilds in place, `RebuildInPlace` reuses the replaced section's `RawOffset` as it is. When it appends, `AppendSection` aligns the end of the image, or of the raw data if that is larger, up to `FileAlignment()`. The prefix copied into the output is cut at that same offset. With a file alignment of 0x200 this often lands mid-page. The 64-bit stub's resources already sit between two pages, and an overlay that ends off a page boundary pushes an appended section off one too. Windows pages the section in on demand anyway, so only Wine suffers. Under Wine, the offset alone decides whether the package is mapped or read.

The fix is to align the section's raw offset up to the larger of 4 KiB and the file alignment. The offset stays a multiple of the file alignment, as the format requires, and it also falls on a page. Because the offset can now move past the bytes the stub actually owns, I need to separate "how many stub bytes to keep" from "where the section starts". I'll add a `KeptBytes` field to `Placement`. It holds the replaced section's old raw offset when rebuilding, and the end of the image or raw data when appending. `WritePeWithResources` then copies the stub up to `KeptBytes` and zero-fills up to `RawOffset`. It already resizes the prefix to `RawOffset`, so the padding comes free.

I could instead move the resources somewhere else inside the existing layout, but aligning the offset is the least invasive option. It only adds zeros. Padding does not shift anything the headers describe before the new section, so I believe other sections' offsets stay untouched. Still, in the rebuild case the sections after the replaced one follow the new section, so I need to check that their raw offsets are computed from the new `RawOffset`, not the old one. The checksum and size fields are computed over the final bytes, so the checksum test should keep passing.

The test has to pin down the behaviour itself, not just the arithmetic. I'll load the installer with `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, find the LR4/10 resource, and ask `QueryWorkingSetEx` which of the package's whole pages are resident before anything has touched them. Fewer than a tenth should be. An 8 MiB package of one byte value makes a full read obvious. I'll start from the first page boundary inside the data and skip the final partial page, so edge pages shared with headers don't count. Afterwards I'll check that every byte reads back as written, so the padding hasn't corrupted the package.

I'll run the test twice. Once with the stub as built, which covers the rebuild path and the 64-bit mid-page case. Once with the stub padded so its size is 0x1200 past a page multiple. An overlay that long puts an appended section at an offset that file alignment alone would leave between two pages. On Windows the test mostly guards against regressions, since Windows pages on demand either way. Under Wine it should fail before the fix and pass after.